The converter only offers its built-in units. When someone needs a unit that is missing, they have no way to add it. Users should be able to define their own units in any category, and to edit or remove them. Those units should be saved between runs and listed alongside the built-in ones, marked as their own. Favourites and history entries should keep pointing at the right units when one is removed.

Today the main form's constructor builds every category convertor before the settings are loaded. This means a convertor could only ever see the built-in units. The unit total is summed once in the constructor and put on the label, and KeepRoomForFieldRow reserves room for the field row. To let users keep their own units, I load them alongside the settings, through the data module and its own units file. The convertors are then created only after LoadSettings has installed those units. A toolbar button opens a dialog for the current tab, and ShowOwnUnits can also be started with a name to begin a new unit. The button shows only its icon so the Find field keeps its room. OwnUnitsChanged hands the set to the data module to save and install. ChangeOwnUnits raises ESettingsWriteError and leaves everything unchanged if the write fails, so the form must handle that before it rebuilds anything.

Removing a unit shifts the codes of every unit above it in that category. Favourites and history store category, from and to as codes. So the helper forgetRemovedUnit drops entries that name the removed unit and decrements codes above it, and reports whether anything changed so the caller knows whether to save. A removed value of -1 means nothing was removed. The unit total moves into ShowUnitTotal so it can be recomputed after a change. The room-keeping probably has to cover more than one row now, hence KeepRoomForRows. Tests should pin down the code shifting for entries below, at and above the removed code, and check that the list marks own units while SelectedName still returns the bare name.